The name-code test in the text-helper tests builds its sample name with the katakana ウ. The name code table no longer holds ア..ガ, because the font gives those cells to the damage numbers' framed digits. The test should keep checking known-character encoding with a name the table still covers.

The name-code table now maps 0x8341..0x834B differently. Code 121 becomes the full-width space and codes 122..131 become blank, so ア..ガ no longer have codes of their own. The test's name has ウ (0x8345) as its third character, and the test asserts dna[2] is non-zero. How StrToDTNameArr treats a character it can't find still needs a look, but it probably no longer yields the real code, so this sample stops saying what the test means. The comment says the name is three known katakana, an unknown kanji and a trailing half-width letter.

I'm replacing ウ with キ (0x834C), the first katakana after the blanked range. The pattern stays the same: three known kana, the unknown kanji, then "A". I'll also update the comment to "タロキ". The table comment spells out the blanked span, so the test shouldn't use any character from it.